The test AReaderOfARecordWrittenBehindWaitsForItsBytes in the TileFileAppender tests does not prove what its name claims. The held write is released almost immediately, so a `wait_written` that never waited would usually still pass. The test should fail whenever a reader returns before the record's bytes are on disk.

Right now the test starts a reader thread that calls `wait_written` for the second record and then records `fs::file_size`. The main thread clears `held` under the mutex and notifies `released` straight away. The release can easily come before the reader even starts checking. So a broken `wait_written` that returned at once would often still see 1200 bytes, and the test would say nothing about waiting. The ordering has to be turned around so that the bytes are held back for a noticeable time while the reader is already waiting.

I'll have the main thread act as the reader. A separate releaser thread sleeps about 100 ms and then clears `held` and notifies. During that time, a reader that doesn't wait finds the file short of 1200 bytes and fails. A correct reader only blocks longer. The sleep can only cause a false pass on a very slow machine, never a false failure. Checking the size on the main thread also removes the shared `seen` variable. The releaser must be joined before `flush` and `expect_consistent`, which stay as they are. That needs the `<chrono>` include.